The "loaded machine" setup, meaning two threads spinning beside the program, is written twice: once as a class in the benchmark file and once inline in the real-program start test, with its own atomic flag, thread vector and scope guard. The two copies can drift apart. The benchmark and the test should use one shared way of creating that load, so that both simulate the same busy machine.

The benchmark file defines a local BusyLoad class. Its constructor starts two threads that keep adding to a volatile double until an atomic stop flag is set, and its destructor sets the flag and joins the threads. The test AStartWhileTheCopyBeforeClosesShowsItsOwnWindowEveryTime does the same thing by hand: a std::atomic<bool>, a vector of two threads, and a juce::ScopeGuard that stops and joins them. The behaviour is the same, but there are two copies. I want one definition in a shared tests header that both files include.

I'm moving the class as it is, into tests/BusyLoad.h. The benchmark includes it as "tests/BusyLoad.h" and the test file includes it as "BusyLoad.h". The class's RAII shape is cleaner than the test's ScopeGuard, so the test becomes a single const BusyLoad declared before TemporaryHome. That keeps the load running for the whole test, and the threads are joined when the object goes out of scope. Both files then drop <atomic>, <thread> and <vector>. I still need to check that nothing else in either file uses those headers.

While I'm near the shutdown logging, ShutdownLog::begin reads the current time twice: once for the clock string and once for the milliseconds. If a second ticks over between the two reads, the timestamp comes out wrong. I'll read the time once into a single value and use it for both parts.